Element counts of matrices and arrays are multiplied out by hand in many places, each in its own way. Some loops stop early, some do not, and some can overflow. Every size check should compute the count the same dependable way, so a bad declared size is always caught.

In matrixHolds the check multiplies int64_t{mrows} by mcols after confirming that both are non-negative. For two 32-bit sizes that fits in 64 bits, so this spot is sound on its own. Elsewhere the same idea is written many times over. WR7RSP has a local product with no cutoff and also a separate running product that breaks early. SCALE7 clamps as it goes. writeWhole marks negatives with -1. Products of three or seven sizes can overflow 64 bits. I want one helper, sizeProduct in subs/harray/sizes.h, that takes two sizes or a span of sizes, and every caller should use it.

Here I only swap the expression and add the include. The negative-size guard stays in front of the call, so I don't depend on how the helper treats negatives. The same swap goes into XW2R2B, WR7RSP, SCALE7, writeWhole, grownSize, shapesFit and the rest. Tests should pin that a matrix of exactly mrows*mcols passes, that one element fewer fails with "E-Matrix smaller than its declared sizes", and that huge rows and columns fail without wrapping around.